The simulation console has no way to show what the colour controllers actually did to a display. A script can read the simulated displays, devices, bus and defaults, but not a display's gamma tables, the windows the app has opened, or how dark a dimming overlay is. So software dimming can only be checked indirectly. I want a `gamma ID` command that prints each channel's gamma table, a `windows` command that lists the open windows, and the `displays` output to show the overlay alpha on any display dimmed by an overlay. `help` should list both new commands.

Today the console's command table has `help`, `wait`, `displays`, `devices`, `monitor`, `bus`, `defaults`, the power and lock commands, `plug`/`unplug`, `alert`/`answer`, `shift` and `quit`, and `help` prints them in a fixed `kOrder`. None of these reach the simulated gamma tables or the window list. When the colour controller dims a display by scaling its gamma, or the overlay controller dims one with a window, a test can only read the control value the app reports. It cannot see the effect the app had on the system.

I am adding `gamma` and `windows` as their own commands rather than folding everything into `displays`. A gamma table is bulky and belongs to a single display, so `gamma ID` prints three lines, one each for red, green and blue. Each line gives the channel's peak and 16 evenly spaced samples to three decimals. The peak shows dimming at a glance, and the samples show the shape of the ramp. Windows are global, so `windows` prints one line per window with the quoted title, level, frame, alpha and visibility. The overlay alpha is a small per-display fact, so it does go on the `displays` line, but only for displays that have an overlay. Both commands need entries in `commands()` with usage text, and both need a place in `kOrder` right after `displays`. They probably need the same launched-app flag that `displays` and `devices` carry.

The new test starts with display 2 untouched. Its gamma is an identity ramp with peak 1.000 on all three channels. The only window is "Color Enforcer Window" at level 1000, frame 0,0,1,1, alpha 0.003, visible. Next the test sets software brightness to 0.5 on display 2's colour controller, and the red peak must read 0.500. For display 3 it sets `disableColorManipulation` in prefs, reruns `setupControllers`, and sets the overlay controller's software brightness to 0.25. Display 3's `displays` line must then carry ` overlay=0.750`, display 2's line must carry no overlay field, and `windows` must list two windows. This needs includes for the display registry, prefs, the colour and overlay controllers, and the display itself.

The edge I care about is an unknown ID. `gamma 9` must print something, presumably a single error line, and not stay silent or crash. The test only asserts that the output is non-empty. `HelpListsEveryCommand` also has to include `gamma` and `windows` so the help order stays complete.